When the direct source reduces a large case, such as 40 numbers with K = 6, it first lists millions of candidate bets and targets. The host cannot stop this step, so a stop request waits until it ends. Listing should honour stop requests, for both T = M and T < M, and report the run as stopped.

Right now EscribirSubconjuntosLex walks every k-subset of 0..n-1 in lexicographic order and never checks the host. For 40 choose 6 that is 3,838,380 rows. The direct source calls it once for the candidates when T = M, and for both candidates and targets when T < M. The only Ceder checks in that part of the code are in the later loops, like the file source's `(f & 255) == 255` check. So a stop request sent during setup goes unanswered. I plan to give the writer an optional Anfitrion pointer and have it return false when the host stops it. It should check only every 2^18 rows so the tight loop stays cheap. Each caller then sets FinTsiM::Detenida through a small helper, and the file source's existing stop path can use the same helper.

The test should use a registry that stops at the first cession. It should run once with M = 5 and once with M = 6, with K = 6 and T = 5, so each setup path is covered. Each run must end as Detenida, and objetivosVistos must still be -1, which shows it stopped before the cycles. The candidate count is large enough that the first 2^18 check is reached.